While a site's month log files are being read, the views keep drawing stale or empty log data rather than a "Loading..." state. The loaded log data also ignores the hosting profile's time-zone correction. The views should signal clearly while reading runs, and the loaded data should carry the correct time offset.

Today N56Click frees the old log data, sets startBusy_ and cancel_, looks up the site and starts the reading thread. When the thread finishes, the queued lambda joins it, clears startBusy_ and goes on to RunCommand(2). Nothing tells the views that a read is in progress, so they paint whatever the database holds mid-run. I'll add a readingChanged callback on LogRuns. It is raised with true right after the busy flags are set and with false in the completion lambda, before the stopped_ early return, so a stopped run still switches "Loading..." off. The form wires it to engine_.logReading and repaints the list.

The time correction is also missing. I'll set db_.timeCorrection from logs::TimeCorrection(hostingProfiles, site) here on the main thread before the worker starts, because the profiles belong to this thread and the worker should not read them. The test should check that logReading matches reading() throughout the run, is seen true at least once and ends false, and that a profile with 3 correction hours gives a timeCorrection of 3/24.